When a save fails because a lock cannot be had, the log line is worded differently depending on which save path hit it. In-place saves, the lock file and the target's own lock each build their own text by hand. "No lock of …" and "another writer holds …" read unevenly from place to place, and the wording has drifted. I want one consistent log line for a lock that could not be taken: one form when another writer holds it, one form when the file system keeps no such locks. The user-facing reasons should stay as they are. Consistent logs matter when we grep support reports.

Three places log a failed lock by hand today: `AtomicFile::OpenInPlace`, and `UpdateFileAtomic` twice, once for the lock file and once for the lock on the target itself. Each one checks `IsHeldElsewhere(error)`. It pairs a hand-built log line with either `HeldLockReason(target, lock)` or `NoLockReason(target, error)`. The reasons are already shared. Only the log text is duplicated, and that is where the drift is. One says "no lock of the lock file", another "no lock of \"target\"". The quoting is spliced in with literal escaped quotes, while `Quoted` already exists and is used by `NoLockReason`.

I'll write one small helper next to `NoLockReason` that takes the saver's name ("AtomicFile", "UpdateFileAtomic"), a phrase naming what was locked ("the lock of "FILE"", "the lock file "FILE.lock""), the target and the `LockWait`. It branches on `IsHeldElsewhere` and calls `SaveFailed` with either "another writer holds X (waited text); not saved" or "X cannot be taken (strerror); not saved". Each call site then shrinks to one line.

I'm not folding everything into a single message built from the error code alone, because the reason must still name the target, not the lock file. In the lock-file path, `target` and `lockFile` differ, so the helper needs both the phrase and the target.

`OpenInPlace` needs care. Today it has three outcomes once the lock is missing and either held elsewhere or required (`exclusive`). If the lock is not held elsewhere, it gives the no-lock message. If it is held and exclusive, it gives the held message. If it is held and not exclusive, it gives the message that carries `why`. I'll collapse the first two into `!IsHeldElsewhere(lock.error) || exclusive` going to the helper. The helper then checks held-ness itself, so the first two outcomes land where they did, and the `why` branch stays untouched. The lock-file path and the target path in `UpdateFileAtomic` are plain two-way splits and map over directly. The early returns and the `close` calls stay where they are.

The one visible change is the wording of the not-held-elsewhere log line, from "no lock of …" to "… cannot be taken". The quoting now comes from `Quoted`, which probably gives the same double-quoted form. I should check whether any test or log scraper matches the old "no lock of" text. A test should force each path in both modes: a lock held by another process, and a lock failing with something like ENOLCK. It should assert the exact log line and that the reason passed to `SaveFailed` is unchanged. It should also check that in `OpenInPlace` a held, non-exclusive lock still yields the `why` message.